The float path of the biquad design calls the platform's `::sincosf` directly. That GNU extension is missing on some toolchains, MSVC and Apple's libc among them, so the filter code fails to build there. The float design should compile everywhere and still produce sine and cosine correctly. The header comment on design precision also reads awkwardly and should be clarified.

Right now, when T is float, the coefficient design gets s and c from a single `::sincosf (w, &s, &c)` call. The double branch takes another route. `sincosf` is a glibc extension, not standard C++. It is probably missing from MSVC, and Apple spells it `__sincosf`, so this header ties every user to one libc. I would rather not scatter `#ifdef`s through the filter. I'll route the call through a shared `maths::sincos (w, s, c)` in reverbs/Maths.h, which takes references and can choose the right intrinsic per platform, or fall back to separate `std::sin`/`std::cos`. The include has to be added. That helper either already exists or needs the float overload, and I still need to check which.

Results should match the old path within float rounding. A test should design low-pass, high-pass and retuned filters in float and compare the coefficients against a double-precision reference across the 10 Hz .. 0.45 fs range, on every target platform. While I'm in the header, I'll reword the precision comment. It should say clearly that the shelves and the peak always compute in double, and that double is what keeps the fixed filters' low corners accurate at high sample rates.